Interpreting the handbox's mode reply is done twice, in two places, with slightly different rules, and both read the global link state to learn whether the scope is parked. That makes the rules easy to drift apart and impossible to check without a live port. The dump reader should read the mode letter the same way as before, using one shared interpretation that can be tested on its own.

In this file, ModeLetterOf turns a mode reply into a letter. If LinkState.Parked is set, it returns 'I'. Otherwise it drops one leading "?", and returns the first letter only if it is one of "GALPDI"; anything else, including an empty reply, comes back as a space. AskModeLetter treats a space as "ask again". The baud-test file has its own AnswerLetter and IsHandboxLetter with the same letter set but split differently: it takes the letter as given and checks membership separately. The identity and peek code also holds reply parsing of its own. I want all of this pure reply logic in one place, link/Replies.h, so each rule lives once and can be unit-tested.

The hidden global read is what blocks testing, so I make the parked state a parameter and call ModeLetterOf(QueryMode(Port), LinkState.Parked) here. The behaviour of the dump reader must not change. I keep the local letter table out of this file and drop the local helper, and I add the include. I keep the two shapes, ModeLetterOf and AnswerLetterOf with IsHandboxLetter, as separate functions rather than forcing one onto both callers, because their edge cases differ. A test should pin these cases: parked gives 'I' whatever the text says; "?G" gives 'G'; a bare "?" and an empty reply give a space; and a letter outside "GALPDI" gives a space.